The name-list text "hexnumber TAB name TAB ..." is parsed in several places, each with its own field-splitting helper and its own check that a number is a program slot 1..199. The copies can drift apart in how they handle a trailing number without a TAB or the 20-character name cut. The oven's handling of the program-name list and of program data should use the same shared reading and slot check as the rest of the code. What it accepts today should stay the same, including its acceptance of slot 0.

Today `AntwortBprgListe` walks the pairs itself. It finds the TAB and reads the number with `HexToInt` when a TAB is there, or takes -1 and empties the rest when it is not. It then takes the name with a file-local `feldNehmen`, cuts it with `anfang(name, 20)` and stores it for any `nr` from 0 to `LetztesProgramm`. `AntwortBprgDaten` spells out `nr < ErstesProgramm || nr > LetztesProgramm`. The shared name-list reader carries the same loop as a lambda, and the other file has a third `feldNehmen`. I want one implementation of the pair loop and of the slot check, declared with the command table.

I will use the shared pair reader with a callback instead of calling `NamenTextLesen` directly. That function fills a fresh list and keeps only slots 1..199, but here a pair numbered 0 names slot 0, and I keep that with an explicit `nr >= 0 && nr <= LetztesProgramm` guard and a comment. A callback leaves each caller its own bounds. The cut to 20 characters moves into the reader, so the callback stores the name as it gets it. A number without its TAB must still come out as -1 and end the loop. The shared `feldNehmen` with its only-with-TAB flag returns an empty field and clears the rest, and the shared reader's comment says `HexToInt` reads an empty field as -1, so that matches. The range test in `AntwortBprgDaten` becomes `gueltigerPlatz(nr)`. The local `feldNehmen` goes, and `anfang` stays only if something else in the file still uses it, which I still need to check.

Tests should check four things: a pair numbered 0 sets `PrgNamen[0]`, names longer than 20 characters are cut, a trailing number without a TAB stores nothing, and slots the list does not name keep the free-slot name.